An exception thrown inside a UDP socket's receive handler does not get the treatment that exceptions from GTK events get. GTK events already run through the application's guard, which shows the error in an error dialog and carries on. Socket events should reach their handlers through that same guard. A failing OnReceive handler should then produce the usual error dialog with the exception's message, and the socket should keep listening afterwards.

TApplication::Initialize currently calls InstallNetGuard, which is an empty stub. Its comment says the network layer exposes a hook, NetEventGuard in net/udp.h, that should be set so socket handlers go through GuardedCall. Nothing sets that hook today, so an exception from a TLUDPComponent's OnReceive probably escapes the guard. GuardedCall already catches exceptions and reports their message, and GTK event handlers use it. I'll include net/udp.h, drop the stub, and assign NetEventGuard in Initialize to a lambda that forwards to GuardedCall. Wrapping every handler by hand at each call site would duplicate GuardedCall. The hook keeps the net layer free of any dependency on the UI. I still need to check how the net layer behaves when the hook is left unset.

The test in AppTest needs a receiver bound to port 0 on loopback and an OnReceive handler that reads the datagram and then throws a ConversionError. Application.OnModal records the request and closes it with mrOk. A second socket sends "ping" to the receiver's LocalPort. The test should pin down three things: an ErrorDialog as the first request, the exception's message text, and that receiver.Connected() stays true once the handler has failed. The main-window test also changes: its pilot-counter check becomes one on the housekeeping timer. That change looks separate from this work, but it belongs to the same set of edits.